The audio unit host tool tests shell out through their own small wrapper around std::system and redirect output to scratch files. To check what the tool printed, they read those files back. When a call fails, the test reports only an exit status, so a broken --info listing says nothing useful. Other test files also keep their own copies of the same helpers. These tests should run the render and host tools through one shared way of running a command and capturing its output. Assertions should print what the tool said when they fail. The checks themselves stay the same.

Right now this file has a local `run` that adds " > /dev/null 2>&1" to a command and returns what `std::system` gives back. Both the render tool and the AU host tool go through it in the sample-comparison test, so anything they print is thrown away. The host-tool test is worse. For --info it calls `std::system` directly with stdout sent to info.txt under the isolated home, then reads that file into a string. For the editor check it sends stderr to editor.txt and reads that back. That means three ways of running a process and two scratch files in one test. When `--info` fails, the only output is a nonzero number.

The cause is that there is no shared way for tests to run a command and get its status and output together. Each file works around that on its own. The other test files show the same pattern: copied buffer setup, hand-rolled `mkdtemp` folders, repeated parameter-event setup. So I want this file to use a shared runner in the `halvorax::test` namespace, next to `isolateDataHome`, that returns a result with a `status` and an `output`. I could keep the local `run` and only add output capture to it. But then it stays private to this file while the tool tests elsewhere would want the same thing.

With the runner in place, the --info call becomes one `runCommand`. I assert the status is zero and stream `info.output` into the failure message, and `text` becomes a reference to that output, so the info.txt round trip goes away. The editor check works the same way. It expects a nonzero status and looks for "no editor" in `editor.output`, so editor.txt goes away too. That last check only works if the shared runner captures stderr along with stdout, because the tool wrote that message to stderr before. I still need to confirm that in the runner before relying on it. The two calls in `RendersTheSameSamplesAsTheVstPath` only need `.status` compared with 0, as before.

To keep the command lines readable, I build a `tool` prefix ending in a space and a `bundle` suffix starting with a space. Each call then reads as tool, option, bundle. I need to watch the spacing. "--load-preset /nonexistent.aupreset" plus `bundle` must still give the same command as before. The save-then-load path has to keep the same shape: loading is checked only when saving returned zero, because not every build can save state. The missing-preset load must still be expected to fail without conditions. The editor part still returns early unless the listing contains "editor: no".

Nothing here changes what the tools are asked to do. The exit-status comparisons against zero keep their meaning. The `readWav` helper and the WAV comparison stay untouched. The file's includes may need trimming once the stream reading is gone, and I should look at that rather than assume.

The assertions are the tests here, so what they must pin down does not change. The --info listing reports type aumu, one output bus of two channels at 44100 Hz, and no input buses. A saved preset exists and reloads. A missing preset is refused. An editor-less unit refuses --editor and says "no editor". The gain is in diagnosis: a failing status or a missing substring now prints the tool's own output next to the assertion.